The text of the login query, which fetches a user row by name and password, is spelled out by hand in two places: CommonClass::GetLog and the main form's authorisation check. The main form also compares the name and password by hand. The two should build the same query and apply the same comparison, so they cannot drift apart.

Today GetLog builds its query by joining "Select * from usertable where userx = " with SqlText::quoted(user), then " And pwd = " with SqlText::quoted(password). frm_MainMain::isAuthorised copies that concatenation into Module1::SharedSql(). It then checks Fields(1) against the user with toUpper and Fields(2) against the password exactly. CommonClass already has a static matchesLogin that states this comparison, case-insensitive on the name and exact on the password. The query text is the only part left with no single home.

I'll add a static userQuery(user, password) to CommonClass, declared next to matchesLogin. GetLog assigns its result to str. The main form then calls both userQuery and matchesLogin, which lets it include CommonClass.h in place of SqlText.h. I'm keeping it static because the form has no CommonClass instance. A test should pin the exact string userQuery returns, including the quoting of the name and password.